A network game always plays the classic board. A server that picked another board size or group size still sends only its seed, so both machines deal the design's board. The server's chosen rules should reach a capable client and be played on both machines. A client of the original protocol should still be able to play the 10 × 7 board of pairs.

Today SetUpNetworkGame takes only the server flag, the address and a card set that defaults to 0. The join therefore carries the seed and names but nothing about the rules. OnPeerJoined receives the seed, the peer's name and the local name as the peer shows it. The client's DealShared then redeals with its own match's rules, so a non-classic server game cannot be shared.

I'll make SetUpNetworkGame take the game's Rules, so the server's join can send its board and group size. OnPeerJoined gains a PeerRules argument, declared ahead by name here. On the client, PeerRules holds the server's rules, or none when this machine cannot play them. On the server, it says whether the client plays anything besides the classic board.

A server whose game is not classic must now wait for the client's join before it deals. If the client is of the original protocol, the server falls back to the classic board and tells its player so. A client that receives unplayable rules closes the connection.

OnPeerGone's early end of the join wait must now be limited to the client, because the server can now also be awaiting. The caller in StartChoice also changes.

Tests should pin down three cases: a server's non-classic choice is dealt identically on both sides, an old client forces the classic board, and rules the client cannot play end the connection.